When a file is compiled into the process control file, the compiled output has no per-segment key information. Code that needs a keyed file's key layout has nothing to go on. For keyed organisations, each key segment should be recorded, with its key number, field, length and offset.

Today step_pcf fills the PCF completion record. It writes the record IRA and, for process types 2 and 9, the area IRA. Then it goes on to handle the PCF key name. Nothing records how the file's keys are split into segments. That information already exists in the KDB and SDB records that fdb.kdb.off points to. I want a helper that reads both arrays by that record id and writes one EmPk record into em->pk for each segment of each key. It should stop at FM_MAX_KEYS keys and at the bounds of the 2048-byte SDB buffer. A failed read or write should report through checkstat. If the KDB id is zero or there is no pk file, the helper simply returns.

In step_pcf, organisations 1 and 2 need no key segments, so I return early for them. That also skips the PCF key handling that follows. That code is keyed logic, so skipping it is probably fine, but it still needs a check. For the other organisations I call the helper before that key handling. I am exposing the helper in the header so a test can call it directly. The test should use a file with two single-segment keys and check that the PK file yields key numbers 0 then 1, each with length 4.